The test client opens the emulated serial link without the exclusive lock that the real program takes when it opens its port, so tests never check that the link behaves correctly under that lock. The client should be able to open the link exclusively, as the program does, so that reopening an exclusively held port after a close is covered.

PtyClient opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then makes it raw with cfmakeraw. It never sets TIOCEXCL. The program under test does set it on its port. The runner behind the link is changing. It used to drop its keeper fd once the program started talking. Now it clears the exclusive flag with TIOCNXCL on the keeper, and after a hang-up it reopens the slave as the new keeper. A pty slave keeps its exclusive flag for as long as the master lives. A real tty drops the flag at the last close. So the emulation has to undo the lock itself, and a client that never locks cannot show whether it does.

I add a constructor argument that defaults to false, so existing callers keep their behaviour. When it is true and the open succeeded, I call ioctl(m_fd, TIOCEXCL) before the termios setup. This is where the program's own open would take the lock. A failed open skips the ioctl. I leave the ioctl's return unchecked, because IsOpen already covers the failed-open case. ReopenAfterCloseIsServed should pass true on every round. Each of the three rounds must open, send a status request and get 29 bytes back. That pins down that an exclusive open is served again after a close.